Passing the "threads" option today just fails with "TODO: option - threads". Users need it to set how many threads a conversion's codecs and filters use. They should be able to give an explicit count, or 0 to have it chosen from the available processors. Values out of range should be rejected with a clear message.

In the option table, the "threads" row is declared as K::none, and its handler throws FFmpegException("TODO: option - threads") whatever value is given. The existing test pins that refusal and expects engine.thread_count to stay at 1. I want the row to read an int32 and hand it to a setter on the engine, the same way "vsync" and "async" do. That way parsing stays in the table, and the range check lives with the engine. The setter accepts 0 through max_codec_threads. Anything else throws "Invalid thread count N: 0 (chosen from the processors) to 64". A default of 0 means the count is picked when the codecs open. It comes from the processors available to the process, shared among tasks_at_once conversions.

Tests should pin several things. An unset value reads 0. The values 4, 64 and 0 are stored. The values -1, 65 and 100000 give the exact error text. A non-numeric value gives some error. A refused value leaves the earlier count in place. The options-record test that expected the TODO text has to switch to the 65 case.